The batch code in the sandbox does not follow the project's naming style. Enumerators of BatchState and ItemResult are bare CamelCase words like Queued and Pending, when they should carry a leading k. Helper functions inside anonymous namespaces start with a lowercase letter (itemCount, applyItem, findBatch, targets in the tests), when they should start with an uppercase one. This mix makes the code harder to read and review next to the rest of the codebase. It should be brought into line without any change in behaviour: same states, same names in JSON output, same messages.

Today the batch model declares enum class BatchState with Queued, Running, Paused, Cancelled, Completed and CompletedWithFailures, and enum class ItemResult with Pending, Done and Failed. The implementation refers to these everywhere: in the kStateNames table, in Over when seeding items, in Settled, Ended, Advance, PendingBeyondBudget, Refundable, RequeueFailed, Data and StateWords. The file-local helper itemCount is lowercase, while members such as Advance and Count are already capitalised. Functions in the handler file have the same split between lowercase helpers and capitalised members, and so do the tests.

The cause is only naming drift. The header uses one enumerator style and the rest of the project expects kConstant-style enumerators and PascalCase functions. Nothing is wrong with the behaviour. I want a pure rename, so every enumerator gets a k prefix and every lowercase free helper gets a capital letter. Semantics stay untouched.

I could add aliases or keep the old enumerator names alongside the new ones for a while. But these enums live in a sandbox namespace and are used by a handful of files I can update at the same time, so a clean rename is simpler and leaves no duplicate spellings behind. The string names in kStateNames ("queued", "completed_with_failures" and so on) must not change, because NameOf and BatchStateNamed feed JSON output and parsing. Only the C++ identifiers move. The same holds for the messages in StateWords, such as "is queued: {} to do". ItemCount still produces "item" or "items" depending on n == 1.

While I'm in the file, a few lines grow past the column limit once the k prefix is added: Settled, the loop condition in Advance, and the final state choice between kCompletedWithFailures and kCompleted. I'll let the formatter wrap them. The logic stays the same, including the order of checks in the while condition and the Count(kFailed) > 0 test that picks the terminal state.

The other changes come with the rename. The header needs the enum bodies and the default member initialisers updated (result = kPending, state = kQueued). The handler file's helpers become ApplyItem, Advance, BatchAnswer, FindBatch, Failures, CheckWork and StartBatch. The call to out.warn becomes out.Warn, so the Out type's method is probably renamed in another file too, and I need to check that and any other callers. The test helper targets becomes Targets, and the expected states in the table-driven cases switch to the new enumerators. I also need to search for any remaining uses of the old enumerator names in other handlers or tools. A missed one will fail to compile, which at least makes it easy to find.

The existing tests already cover what matters. StepsThroughItsStates checks each state transition and the item counts, and WaitsForAWholeStep checks that nothing moves before a whole step has passed. Those tests should pass unchanged apart from the identifiers. The key property is that the NameOf output, and therefore the "state" field in Data, stays identical. A round trip through BatchStateNamed for every entry in kStateNames would pin that down if no test covers it yet.